The FileReplacer test has its own private helper for reading a file's bytes, and it writes its "old" starting files by hand with QFile. Other tests in the suite already share file reading and writing through TestImages. This one test keeps its own copy, so small file-handling code gets repeated across tests. The test should use the shared reading and writing helpers like the others do. What it checks must stay the same: files replaced together either all change or all keep their old contents, and no scratch file is left behind.

Right now the test file has an anonymous-namespace function, contents(), that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The setup loop opens `a.png` and `b.dat` with QFile and writes "old" into each, and it checks the write with QVERIFY on the open and on a byte count of 3. TestImages already offers readAll() and writeText(), and other test files lean on it more and more. Keeping a private copy here adds nothing.

I'll include support/TestImages.h and pull in readAll with a using-declaration, so the checks read almost as they do now. I'll drop the local helper and the QFile include. The setup loop becomes a plain loop calling TestImages::writeText(path, "old"). I'm choosing not to qualify every readAll call, because the short name keeps the QVERIFY lines readable. The open-and-write check in the setup goes away. I'm assuming writeText handles failure itself, which still needs a look. If it doesn't, a failed write would only show up later, as a contents mismatch in the comparison against "old".

Nothing about the behaviour under test changes. The directory listing before and after is still compared, the success case still expects the new picture bytes and "new metadata", and the failure case still expects the error to name the native path of the second file and the reason, with both originals still reading "old". For readAll, I should check that it returns an empty array on an unreadable path, as contents() did. Otherwise a missing file could compare differently.